The map of all events only knows what the main window last pushed into it. The window has to rebuild the whole payload and hand it over, and the map presenter has to ask for it again through a signal before showing the map after the Google Maps page fails. Map requests are also passed around as magic strings: "N", an empty string, a row number in text, or "fine". The chosen map program is identified by its menu caption. I want the map of all events to stay current with the event catalog on its own while it is open, and both kinds of request expressed as real values rather than text.

Today `MapPresenter` keeps a `QJsonObject` copy, `m_eventMapData`. The main window sets it through `setEventMapData`, and it is forwarded to the window only if the map is open. When the Google Maps page reports its map missing, `onMapMissing` emits `eventMapDataWanted` so the main window can rebuild the payload before `showEventMap` reads the copy. The presenter owns the map, yet it depends on another object to remember to refresh it. Every place that changes the events, the home place or the service has to know to push.

I would rather have the presenter own a small feed object that watches the catalog and the home/service pair and emits a change signal. The presenter connects to it once in the constructor and calls `setData` only while `m_eventMap` exists. On opening, `showEventMap` reads the feed's current data. That makes the `eventMapDataWanted` round trip in `onMapMissing` unnecessary, so it goes. The main window then hands over `m_cycle->catalog()` once in `wire()`. Its settings display, renamed to something like `showHomeAndService`, passes the home place and service through `setHomeAndService`. A forward declaration of `EventMapFeed` replaces the `QJsonObject` include in the presenter's header, and the `eventmapdata` include leaves the window. I still need to check that the feed builds its data only when asked, or at least cheaply, because the comment says a closed map costs nothing. Only the presenter's side guarantees that.

The second half is `GH(const QString &t, ...)`. `isRowNumber` used `toDouble`, so any numeric text counted as a group row and was rounded with `qRound`. "N" meant the newest event, empty meant the focused row, and "fine" meant the end of the group, which `MapDisplay::t` then handed back cleared. The program was a caption compared against `kEventMapProgram` ("Mappa eventi") and "Google Maps". I am replacing the string with a request value whose kind is newest, group row (carrying an int row), group end, or the focused row. The caption becomes an enum. That removes `isRowNumber`, `kEventMapProgram` and the `t` member of `MapDisplay`. Callers that relied on "fine" coming back empty need a look. The main window already converts its menu title with `mapProgramNamed`, so settings can keep storing captions while the code compares enums.

Behaviour inside `GH` has to stay the same. For the event map, it resolves the target and opens or raises the map centred on it. A group row clears `m_view` first and only adds its placemarks to `GroupPlacemarks`. With `context.single` the view is cleared. Google Maps goes to `showMapPage`. The group end sets the view's placemarks to the collected group. `mapTarget` keeps its failure texts: "Nessun evento da mostrare sulla mappa" for newest on an empty list, and "Nessuna riga scelta nell'elenco degli eventi" for a negative row.

There are edge cases. A feed change arriving while the map is closed must do nothing. A change right after the map closes must not touch a dangling pointer, which the `m_eventMap` check covers provided it is a guarded pointer. `setCatalog` may receive null before the cycle exists, and that needs checking in the feed. Group rows can no longer be fractional, which is fine because they always came from list rows.

Tests should pin down several things. `mapTarget` should pick the first listed event for newest, report the empty-list message, use the request's row for group rows and the focused row otherwise, and report the negative-row message. `GH` with a group row should return without showing, and the group end should show the collected group. A catalog change while the event map is open should reach the window, and opening it afterwards should show current data without any signal from the main window.